The view test sheet cannot show the plot panel yet. The shared test support can wire up the decay, pickup LFO and model accuracy panels, but not the plot panel. The sheet should render the plot panel with a really played note, wired to parameters and rebuilt the way the editor does it, so its appearance can be checked.

Today this test-support header declares attach overloads for DecayPanel, PickupLFOPanel and ModelAccuracyPanel. It also has free helpers, among them enableDampedDecayForDampingMode, which mirrors what the editor does for DecayPanel. The plot panel has no way in. A sheet factory for it would have no way to attach its parameters, and no way to reproduce the editor's reaction when pluck position, pluck width or exciter change. I am adding an attach (PlotPanel&) overload next to the others, plus a rebuildBaselineExcitation (PlotPanel&) helper in the same style as the damping one. The factory sets it as the panel's callback, so it follows the editor's behaviour and does not copy the logic inline.

This needs PlotPanel.h included here. The matching definitions in the implementation file still need writing, and they have to do what the editor actually does, probably by calling shared code. A sheet entry that plays a note and renders the panel pins this down. The baseline should reflect the changed pluck width.